The project window can save and print the building's calculation report, but there is no way to take every beam's results out as a spreadsheet. Engineers who want to sort, filter or hand the numbers to someone else in Excel have to copy them by hand. The project menu should offer 导出结果(&X)…, which asks for a file name (an .xlsx workbook, suggested from the project's name) and writes one row of results for each beam in the grid. If the write fails, a box should say why. On success, the status bar should say how many beams were exported.

Today the project menu in ProjectWindow holds report actions, SaveReport and PrintReport, both handed to report_, and then Close. The model already has what a results export needs: each row's name through model_.row(row).name, its computed outcome through model_.outcome(row), and the report information through model_.report_info(). Nothing puts those together into a file. I add an ExportResults entry to ProjectCommand and to kProjectMenu, next to the report actions. It has no shortcut and carries the same true flag as SaveReport, probably meaning it needs a project open. I connect it in connect_actions.

I split the work the same way save_as and save_to are split. export_results asks for the path with QFileDialog, suggests name_ plus "-结果.xlsx", and adds ".xlsx" when the user leaves the suffix off. It returns quietly if the dialog is cancelled. export_results_to(path) does the writing and is public, so a test can call it without a dialog. It builds a vector of ResultRow from every model row, including rows the filter hides, since I walk model_.rowCount(). It then calls write_results_workbook from results_workbook.h. That writer is expected to throw FileError, which I turn into show_failure_box and a false return, the same failure style as save_to. On success the status bar says "已导出 %1 个构件的结果" with the row count. I keep the workbook format out of the window so that it stays testable on its own.

The header comment and the test file comment need updating too. In the existing report test I call export_results_to on a path in the test directory. The test pins that the call returns true and that the file starts with "PK", the zip signature an .xlsx has. Reading back the beam names would be a stronger check and still needs a look.